The Recycle Bin cleaner works on one bulk count per drive, taken from the shell. The clean then deletes whatever it finds in the bin folders at that moment, not what the scan showed. It ignores whether the shell's own emptying worked, and the report shows only one line per drive. On Wine, one trash answers for every drive, so it is counted several times, and Wine claims success while leaving the items in place. The cleaner should list what is actually in each bin and remove exactly that. It should report each item's result, show places it leaves alone with the reason, and report a failed shell empty as a failure.

Right now `Scan` asks `SHQueryRecycleBinW` about each fixed drive and keeps only its size and item count. `CleanVolume` then walks the bin on its own: the subfolders of `RECYCLER` plus `Recycled`, skipping `INFO2` and `desktop.ini`. It runs `DeleteFolderTree` on every subfolder that `CheckFolder` allows and `DeleteFileEx` on every file, and afterwards it sweeps `Recycled` and `Recycler` whole and calls `SHEmptyRecycleBinW` without looking at its result. Only the first error code survives, and the report gets one row per volume. So the clean acts on a fresh walk of the disk rather than on what the user approved. Anything that arrives between scan and clean goes too, and a shell that fails to empty shows up as a clean volume.

I want the scan to produce the item list and the clean to follow it. Each drive gets a per-drive listing of its bins: the items with their sizes, counts and index files, plus the places that must be left, each with a reason. The volume totals come from those items. The shell count is added only where the listing does not already cover the shell's bin. On Windows that is when the current user's SID bin is not among the listed bins. On Wine it is once for the first drive, since one trash answers for every root. `emptyThroughShell` records whether the shell still needs to be called during the clean. I am not just re-walking more carefully, because only a recorded listing lets the clean notice a change made since the scan.

Files go through `DeleteFileEx`, and a shared helper turns the outcome into a result: removed, removed without overwrite, deferred, or failed. A folder with a listing must first pass `CheckFolder`. It is then removed with `RemoveListedTree` and `RemoveListedFolder`, so only the listed content goes. When the listed content is all gone or deferred and the folder is left only because of deferred content, the folder itself is scheduled for deletion at reboot. A change since the scan gets its own wording through `ChangedSinceScan`, and so does a folder that is "not empty" although nothing failed. A link among the items is removed as a link with `RemoveFolder`. The index file that names an item's original place is deleted only once the item itself is gone.

For the shell empty, a Win32-facility HRESULT becomes a system message, and any other HRESULT becomes a formatted hex text. Because Wine reports success while keeping the trash, I query again after emptying and count leftover items as a failure. I skip that query when something is postponed, since items held for reboot would still be counted. Cancelling mid-volume returns before `volume.result` is set, so the volume stays unprocessed. Errors pile up per volume. The volume's own error comes first, with the first error's reason, and is marked deferred when nothing failed. The item errors follow it, and their numbers are shifted by the volume's position so the `#id#` links line up.

The report also needs new pieces: item and left-place templates for both details and report, a shell-bin name page, and result pages for "not overwritten" and "kept". In each row `#name#` is replaced last, because a file in a bin can be called `#size#`. `Fix` shrinks to calling `CleanVolume` for each volume. The listing routine, `HoldsUsersBin`, `IsRunningOnWine`, `GetCurrentUserSidString`, `BinItem` and the wider `Volume` all live elsewhere and still need a look to confirm they match this use.

Tests should cover these cases:
- A file added to a bin after the scan survives the clean.
- On Wine, the shell count appears only once across drives.
- A shell that reports success but still counts items makes the volume fail.
- A deferred folder leaves the volume cleaned after reboot with a linked error.
- A file named `#size#` renders literally.
- Error numbers in the item rows match their order in `errors`.